The progress window's test repeats layout checks that other form tests also carry in their own copies. It declares its own table columns, looks each control up by name, and compares pixel geometry with hard-coded sizes such as 345×42. Other form tests give their layouts in twips, the units the forms were designed in. This test should state its expected controls in that same twips form. It should check layout the way the other form tests do and look up controls the same shared way. The aim is to keep the tests consistent, with one place to fix when layout rules change.

Today layout_data in this test declares three columns: name, geometry and text. Each row carries a pixel QRect, for example Label1 at 0,0,345,21 and Label4 at 144,108,77,13. layout then builds a frmE2SD and compares the window size to 345×42 and the title to an empty string. It finds the child by name, compares its geometry, and compares text only when the child is a QLabel or a QLineEdit. For Label1 it also checks that the font is italic at 9.75 points. The rest of the file reaches controls through findChild with u"..."_s names and no check for null. A control that is missing would crash the run instead of naming what was missing.

The other form tests are moving to a shared support header. That header holds the temporary folders, state and desktop, and it also carries the helpers the tests used to copy around: a Child lookup that fails fatally with the control's name, a row builder for layout tables, and a single layout check that takes the window, its title and its size in twips. Form5's version shows what that check covered: the title, the size divided by 15, each control's geometry, an optional colour in the style sheet, the caption, and a guard against clipped captions. This test should use those helpers too. I don't want to keep a hand-written variant that drifts away from the rest.

So I'll restate the rows in twips, with each pixel value times 15. Label1 becomes 0,0,5175,315, Picture1 becomes 0,315,5175,315 with an empty caption, Text1 becomes 3600,1560,1155,315, Label2 becomes 660,1560,1155,315, and Label4 becomes 2160,1620,1155,195. The window size becomes 5175×630, which is 345×42 in pixels. The shared check fetches the row data itself. layout only needs to fetch name again for the Label1 font special case, and it reads the font through the untyped Child lookup rather than a local pointer. I'll keep that font check here, because it is specific to this form and does not belong in the generic layout check.

There are edge cases to watch. If the shared check enforces the clipping guard the way Form5's test did, Label4 is only 195 twips (13 pixels) high. Its "0" caption must fit the font height there, or the row will fail, so I should run it and see. Picture1 is neither a label nor an edit, so the shared check probably has to accept a non-text widget with an empty caption; I need to confirm that. The colour column is left out of these rows, so whatever the helper treats as the default has to count as matching.

In statusText, boxNeverShrinks and shownWhileConverting, I'll switch the findChild calls to Child<QLabel> and Child<QWidget> with plain string names. shownWhileConverting has a frmE2SD pointer from the top-level widget scan, not a reference. The helper therefore needs a pointer overload, or I adapt the call; that overload still needs checking in the header. The pixel assertions on BoxWidth and the grabbed Picture1 image stay as they are, because the progress box is measured in pixels and 345 is still its full width.

The include for the shared support header goes next to the other project includes. After the change, the test should still show the same facts as before: the exact control positions, the empty title, the italic 9.75-point heading, the status text and the box colouring. The difference is that a missing control now fails with a message that names it.